Startup currently trusts its own files too much. When the working database is missing, the template is copied straight to the working name without being checked. A damaged template then leaves behind a broken working file that blocks every later start until someone deletes it by hand. A read-only program folder, or a write-protected working file, is not noticed either: the user can open windows and type data that can never be saved. Startup should refuse early with a clear message in each of these cases. It should also leave nothing broken behind, so that the next start works once the template is fixed.

Today MDIForm_Load handles a missing WorkingDatabaseName in one step. It calls copyFileSafely from the template path to Rur.mdb, throws a DbError with err::PathAccess if the copy fails, and then goes on to openWorkingDatabase and checkWorkingDatabase. The template's contents are never checked. A template that is truncated, is not a database at all, or was made with another key still lands under the working name. Every later start then sees an existing working file, skips the copy, and fails on it. Nothing about write access is checked at all, so a read-only install gets all the way to the main window.

For the template I mean to copy it first to a side name, Rur.mdb plus ".novo". I run checkDatabaseFile on that copy, which opens it, runs the integrity check and confirms every table in allTables is there. Only if that passes does replaceFile move the copy onto the working name. If the check fails I remove the side file, show a critical message naming the template and asking for a reinstall, and return EndProgram. I considered checking the template in place before copying. But what matters is the bytes that become the working file, and the side name plus rename keeps the working name from ever holding a half-checked file. This goes in a small helper, createWorkingDatabase, that returns false on a refused template and throws on I/O errors, matching the existing DbError path. A test should cut the template to 1 KiB, replace it with a text file, or give it another password. In each case startup must end, no file matching "rur.mdb*" may remain in the folder, and once the good template is restored the next start must complete.

For write access, before touching the working file I check isWritableFile on ProgramFolder::root(). Then, only if the working file exists, I check it too. Each failure gets its own critical message naming the folder or file, the folder path in native separators. Each returns EndProgram before any window opens. The folder check comes first because creating the working file needs it anyway, and the order means a missing working file in a read-only folder is reported as a folder problem rather than a copy error.

One edge case is the indexes. Once the working database is reopened I want createMissingIndexes run on s.BancoDados so older files gain any indexes added since. That write could fail on a file that is otherwise usable. The write check already covers read-only, so a failure here most likely means something odd, not a broken database. I catch the DbError and carry on, since the file works without the indexes, only slower.

The new calls need the schema header plus QDir and QFile. I should confirm that checkDatabaseFile, replaceFile and isWritableFile are declared in the headers this file already includes, or add what is missing. Tests for the read-only folder and the protected file should pin the exact message text and the EndProgram result.